The dynamic reaction coordinate code has its own private copy of the Frobenius distance between two density matrices. The SCF code holds a second copy of the same sum that is local to its own file. Two copies can drift apart, and neither checks that both matrices have the same size. There should be one shared, size-checked distance function that both callers use.

In the DRC driver, `density_distance` sums the squared differences over `a.data()` and takes the square root. It is used only to decide whether a cold SCF restart landed on the same solution as the carried density, which holds when the distance is below `kSameSolutionDensity`. Another file already defines a `frobenius_distance` with the same arithmetic. It is probably used to compare densities and Fock matrices during SCF. Neither copy checks that `b` is as long as `a`, so a mismatch would read past the end of `b`.

I will move one definition into the density module, next to `compute_electronic_energy`, and declare it in `core/scf/density.h`. Its comment will say it serves both densities and Fock matrices. I will add a size check through `stop_assert_eq`, as the error style there suggests. The two local copies go away. This file then includes the header and calls `frobenius_distance`. The density source needs `<cmath>`. The old SCF file must now reach the function through the header, which still needs a look. A test should pin down a known distance between two small matrices, zero for identical ones, and a stop when the sizes differ.